Registering a structure from a gzip-compressed or V3000 MOL text should store a plain V2000 MOL file. A structure that holds query-only features, such as a query atom, an atom list or a query bond, should be refused with a reason. The caller should also learn when explicit hydrogens had to be left out to make the key.

PreparedStructure now carries the molText exactly as the reader was handed it, and the store writes that text as the compound's MOL file. Once the reader accepts gzip-compressed and V3000 input, storing the raw text would put compressed bytes or V3000 into the MOL folder. So PrepareMolText should keep the V2000 text it actually read, and the comment on molText has to say so. PreparedStructure also has no way to report that a structure was read and keyed but still must not be registered. That is the case for query atoms, atom lists and query bonds, which only make sense in a search query.

I am adding queryFeature as a UTF-8 reason, empty for a plain structure. I am not adding a new PrepareStatus for this, so ready() stays true and a search can still use the structure; registration callers such as the SD import refuse it when the field is non-empty. The other new field, hydrogensLeftOut, records how many explicit hydrogens were dropped when keying hit the path limit and had to be retried, and it is 0 otherwise. Complete must copy both fields. Tests should cover a V3000 or gzip input stored as V2000, a query-atom structure refused with its reason, and hydrogensLeftOut staying 0 for an ordinary structure.